When a user edits a controller's network number cell and types a different text for the same value, for example "A" where the number is already 0x0A, the form treats it as no change. The controllers should be flagged as changed, so the configuration stays in step with what the cell shows.

In the test for leaving the network number cell, the edit helper `netNumberEdited(row, text)` returns true when it accepts the text and false for the trailing row, which has no controller. Typing "1A" again leaves `config.Changed.ControllersChanged` unset, which is right because nothing differs. The gap is a number that stays the same while its text changes. The form probably decides "no change" by comparing the parsed value with the stored `NetNumber`, so "A" against 0x0A looks identical and the flag stays clear, even though the cell's text has changed. The decision should rest on the text the cell held before the edit, not only on the parsed number.

The existing case needs its comment reworded so it says the same text means no change. I also add a case that sets the controller's `NetNumber` to 0x0A directly, enters "A" on row 1 while the flags are still clear from the previous case, and expects both acceptance and a raised `ControllersChanged`. The refusal on row 3 stays as it is. The form code probably needs to keep or read the previous cell text for this comparison, and I still need to look at how it does that. This matches the database path form tests, where `modified` should follow what actually changed on screen.